HelperPool::decode handles two unrelated jobs behind one `box` argument. A positive box builds a one-file thumbnail batch, and zero decodes the whole picture. This makes the API confusing and hides which path runs. Whole-picture decoding and thumbnail decoding should be separate, clearly named entry points with the same behaviour.

Right now HelperPool::decode checks `box > 0`. In that case it wraps the file in a one-element decodeThumbnails batch and throws platform::Error when the image is null. Otherwise it takes the deadline path: the fixed FDeadline, or deadlineFor(fileSize), then acquire. On the caller side, a local decode(path, box) opens the file and calls into the pool. Both decodeThumbnail and decodeWhole go through it. decodeWhole passes 0, and decodeThumbnail passes a real box. So the box parameter is really a mode switch, and the thumbnail branch only re-dispatches to the batch API.

I'll remove the thumbnail branch and the box parameter, and rename the method to decodeWhole so the name says what it does. The header comment needs the same change. decodeThumbnail can call the path-based decodeThumbnails({path}, box) directly and throw the outcome's error when the image is null. decodeWhole then opens the fd itself and closes it on both success and failure, and keeps its existing OpenError message. One thing to check: decodeThumbnail used to turn OpenError into a strerror message. Now it depends on decodeThumbnails reporting open failures in outcome.error, so that needs confirming. Tests should check that a single thumbnail returns the same image or error as a batch of one, and that whole decodes still close the fd on error.